A prompt reports two things that don't match what it is or how it looks. First, an auto-sized prompt answers its region query with the shrunken, measured pixel text rather than the region it was asked for, so generic code holding it as a window object sees a different region than the one the UI data file keeps. Second, a disabled prompt, whether disabled itself or through its window, still reports the enabled window text and window colours while it paints etched shadow-and-highlight text. I want the region query to answer the requested region, with the measured one still available, and the reported colours to match the painting.

Today the prompt keeps two regions: `savedRegion`, the region as asked for, and `region`, which an auto-sized prompt shrinks to the measured text in pixels. The requested one is only reachable through the prompt-specific `RequestedRegion()`. The inherited `Region()` returns the measured rectangle. Code that treats the prompt as a `ZafWindowObject` therefore gets the measured one. That is backwards from what the header comment says the prompt stands for, and from what the data file stores.

I will make the prompt override `Region()` to return `savedRegion`. The measured rectangle gets its own accessor, `MeasuredRegion()`, and `RequestedRegion()` goes away. A cast to `ZafWindowObject *` then answers the asked-for region through the virtual call. I prefer this to keeping two names for the same idea, because only an override fixes callers that go through the base class. Internal code that reads `region` directly keeps the measured value. I still need to check the other callers of `RequestedRegion()` and any callers of `Region()` that really wanted the measured size, and move them over.

The colour problem is in `Draw`. When `IsDisabledUpChain(true)` holds, it hard-codes `GetSysColor(COLOR_BTNHIGHLIGHT)` for the offset copy and `COLOR_BTNSHADOW` for the text. Meanwhile `ForegroundColor()` and `BackgroundColor()` still come from the palette, which resolves system colours without regard to the prompt's disabled look. So anything asking the prompt for its colours gets window text on window, while the screen shows shadow over highlight. The fix belongs where the palette resolves system colours. I will override `ResolveSystemColors` for the `ZAF_PM_TEXT` type only and pass every other type to the base class. A foreground marked `ZAF_CLR_SYSTEM` with no OS colour set resolves to `COLOR_WINDOWTEXT`, or to `COLOR_BTNSHADOW` when the state carries `ZAF_PM_DISABLED`. The background resolves the same way to `COLOR_WINDOW` or `COLOR_BTNHIGHLIGHT`. Entries that already hold an explicit colour are left alone, so a user-chosen palette still wins.

`Draw` then takes the palette pair once and uses it for both passes. When disabled, the etched copy one pixel right and down is drawn in the background colour, which is now the highlight. The text itself is drawn in the foreground colour, which is now the shadow. The enabled path collapses into the same final `SetColors(foreground, background)` call, so there is no longer a separate branch for it. One edge case is disablement inherited from the window. The test expects `ForegroundColor()` to follow the dialog's state, which relies on the palette state accounting for the up-chain. I should confirm that `PaletteState()` does so, rather than assume it.

The existing auto-size test needs updating. It should read the requested region through the base-class `Region()` and the measured one through `MeasuredRegion()`. After `SetText` grows the text, it should check that `Region().right` still equals the requested right edge. The round-trip test should read `Region()` where it used `RequestedRegion()`.

A new test should add a non-auto-sized prompt with wide text and check the reported colours in three states. Enabled, they should be window text on window. With the dialog disabled, they should be shadow on highlight. With the prompt itself disabled and the dialog re-enabled, the foreground should still be shadow. To pin the painting as well as the reporting, it can render the client area via `WM_PRINTCLIENT` into a memory bitmap and assert that at least one pixel has the button shadow colour.